A list file can open cleanly and then break when it is shown or output. Three things let this happen today. The list type may carry flags the views cannot read, such as a break key's visible attribute that is not a boolean. A record length may be too large for the code that reads records, even though it fits the file size check. A control-break summary entry may be asked for outside its level, or may point at a member range outside the next level or the records. Such files should be refused at open, or the bad entry reported, with a clear message instead of a failure later.

Right now Load checks the item length only against zero and the file size, and checks each level's entry length against the file size. The schema's list type is parsed, but nothing asks it for the values the views read later: StatisticsZoneColumnCount for the slots, and VisibleBreakFieldCount for each level. A malformed visible flag, or a statistics type missing its zone flags, therefore only fails once a view is built. ReadBreakRecord seeks to Position + (entry - 1) * FullLength() without checking that entry is in 1..RecNo. It then trusts First and Last as read, and every view and output later walks First..Last.

At open, while staging, I'll call those two accessors inside a try. Any std::exception goes through reader.Fail with "the list type cannot be shown: " in front of it, so it is reported the same way as other corruption. Calling the real accessors is better than writing a second validator that could drift from what the views need. I'll also refuse an itemLength above INT32_MAX. A huge string length like 2147483647 could otherwise pass on a large file, and record handling is probably int-sized in places. I'll keep the existing "does not fit in the file" message, since the test cases expect that text.

In ReadBreakRecord I'll throw TOpenListError when entry is outside 1..RecNo, before seeking. After reading, I'll bound First and Last by the member count. That is the next level's Entries, or Header.RecordCount at the deepest level. An empty range has Last equal to First - 1, so last < first - 1 is the rejection, not last < first. first < 1 covers zero and negatives. I'm using 64-bit locals to avoid overflow in these comparisons.

Callers must now expect this throw. The list view's SelectLevelGroup should catch it, log it, and show an empty group with zero counters. Output paths that read break records probably need a look too. The tests should cover the unparsable visible flag ("maybe"), both string lengths, and a statistics list without its flags being refused at open. A break entry with an out-of-range member range should raise an error naming the level and entry.